Start-up (data paths, settings, back buffer, window position, start-up cue, welcome word, clock font, game log) runs inside one front end's window creation, so its order and failure stops can't be shared or tested. It should be a common sequence every front end runs, verifiable without a window.

Today the main window's WM_CREATE handler does the work inline. It calls BuildDataPaths and returns -1 on failure, then reads the settings and sets a file-local settingsRead flag. After that it calls CreateBackBuffer and RestoreWindowPosition, plays the StartUp cue when sound is on, and copies the welcome word into the entry. Only a real window can drive that order. I am moving the sequence into a core start-up module. The window-bound pieces become free functions each front end defines: PrepareBackBuffer, PlaceMainWindow and PrepareClockFont. That follows the existing shell_ops pattern of front-end functions, and I prefer it to passing callbacks.

The recording shell used by the tests must then define these three and record their calls, the way it already records PlayCue and UpdateEntryHelpArea. Without them the tests won't link, and they couldn't check where these steps fall. It should include the new header so the signatures stay in step with it. The tests should pin down several things. The order is back buffer, window placement, the cue (played only when the settings just read allow it), the help-area update, then the clock font. Data paths that don't fit must record no calls at all. A missing dictionary must draw no clocks.